When a NIST file is read from XML, the CLI output drops the element tree behind each record. The JSON dump has only the decoded fields, and the plain-text dump has only the field lines, so a user can't see which XML elements a value came from or which elements carried descriptive text. Both outputs should also show the package element tree of the Type-1 record and of every XML record. This must not change the existing JSON keys or their order, and it must not touch output for binary (an2k) files.

Today the CLI's JSON dump of an XML file gives the encoding, the read log, the Type-1 fields and the records. The plain dump prints each record's header and its tag/mnemonic lines, such as "9.002 IDC = 07". The XML structure is lost once the fields are decoded. The GUI side gets a tree view under the grid for XML-read records, fed by rows that carry depth, name and text (XmlTreeRow). The CLI should expose the same rows so people can inspect them without the GUI.

For JSON, I'll add the tree as new keys rather than changing existing ones. The package gets "type1_xml", placed after "type1" and before "records". Each record gets "xml", placed after its "notes" object. Each row is an object with "depth", "name" and "text". Base64 payloads are summarised as "(N bytes of Base64 data)" so large binaries don't flood the output. Putting the new keys after the documented ones keeps positional consumers working. For binary input the keys should be absent entirely, not emitted empty. The plain dump gets an indented "XML:" block after a record's fields, with two spaces of indent per depth and "name = text" when there is text. Binary files print no such block.

The tests should pin several things. The first Type-1 row must be the PackageInformationRecord at depth 0 with empty text. Key ordering must be checked with find comparisons. The Base64 summary text must appear, and the "notes" to "xml" adjacency must hold. The JSON for an an2k file must contain neither key, and a plain dump of type9.an2k must contain no "XML:". For the plain dump of the comp XML corpus, I'll check the Type-9 header and fields still print as before, the XML block starts with PackageMinutiaeRecord, and a deeply nested coordinate line is indented correctly.